After the user picks a log file, the NVM dump and the medium-frequency output always sit out a fixed wait before starting, even when the file opened at once. Start them as soon as the file is open, giving up only when it never opens in time.

Today m_StartTimer is a single-shot timer whose interval is the whole wait: kWaitMs for the NVM dialog and kStartWaitMs for the medium-frequency dialog. Only when it fires does OnStartWaitOver check whether the port logs. SetWaitMs just sets that interval, so every start costs the full delay. The tests shorten it with SetWaitMs, and a short wait can end before a slow file opens. I want the timer to check often and the wait to be only an upper limit. So the timer repeats at a short interval, a QElapsedTimer m_StartClock counts from the moment the file is requested, and m_nWaitMs holds the limit that SetWaitMs now sets.

One edge case matters. If the port was already logging, bLogging is true before the old file has closed, so an early check would start against the wrong file. I record that in m_bWasLogging when OK is clicked, and in that case the full wait still applies. If the port disappears, the check stops at once. Tests should drop their short waits, and a test should show that a chosen file starts the output well before a long limit.